The page layout only fills the effect pages so far. The main panel buttons, the standalone notice and the overlay pages that close on a click (IR, device, firmware, global settings, MIDI, about, progress, factory preset) are still missing or only partly attached. We need the whole panel laid out, with every group holding its controls and tags in attach order. These pages share a few looks: a raised grey button with a black label, a dark notice box, and invisible buttons that cover the window and close an overlay.

Today PageStyles::Make builds the text styles plus two vector styles, base for buttons, switches, sliders and number boxes, and knob for the effect-page arcs. The later pages need three more looks, and each should be defined once here, not rebuilt at every call site. The first is a raised grey page button: frame, shadows and emboss on, full roundness, a 2-pixel frame and shadow offset, grey fill and pressed colours, a black frame, and an 18-point black Roboto label. The second is a dark notice box. The third is a closing button that draws nothing. All three start from base, so they keep whatever base already sets.

The notice and the closing style share a flat shape: no emboss, no shadow offset, roundness 0.05 and a white 34-point label. I put that in one helper, FlatBoxStyle, and derive both from it. The notice clears colour 0, gives colours 1 and 2 a translucent near-black, and sets colour 3 to dark grey. The closing style sets roles 0 through 4 to fully transparent. A closing button with no label then shows nothing, yet it still takes clicks. Every page after the effect pages uses Roboto-Regular, so I export RobotoText. I also export WithLabelSize, because some buttons reuse a style at another label size. Both get declared in the header next to the three new style members.

PageBuilder also needs a Button helper that keeps the click splash and runs its work after the splash ends, and an Image helper for bitmaps. The fixture test should then cover every group: its control count, its tags in attach order, and a total of 495 controls for the layout, 130 of them in no group. It should also check that the used tags each find exactly one control.